The minimum-distance part of the reduced-system import dialog test claims to check that the wins spinner is reset, but it re-toggles the optimised reduction beforehand. The check therefore proves nothing about minimum distance. The test should only assert what it really exercises.

Earlier in the test, disabling SpinVincite already pins the rule "set back to 1 whenever it is disabled". The minimum-distance block then clicks CBOttimizzata on, sets vincite to 3, and clicks CBOttimizzata off again before clicking CBDistanzaMinima. The second click disables SpinVincite and, by that same rule, resets it to 1. So the final QCOMPARE against 1 passes no matter what CBDistanzaMinima does to the spinner. It only looks like a reset check for minimum distance. I could change the setup to leave the optimised box checked, so that minimum distance is what unchecks it. But that needs a look at how the dialog orders the uncheck and the reset, and it would probably test the same rule twice.

Instead I drop the misleading setup and that comparison. I keep the checks that minimum distance unchecks and disables CBOttimizzata, enables SpinDistanza and leaves SpinVincite disabled. Those are the real effects of CBDistanzaMinima. The reset-to-1 rule stays covered by the earlier assertion. The rest of the test, starting at CBSviluppoRidotto, needs no change.